Today the wipe engine says only true or false for each entry and for a run. So a stop by the user, a plain failure, and a removal that may have left old copies on disk all look alike. quorrel-shred needs one overall outcome to pick its exit status. Each entry should report what actually became of it.

This file holds the run drivers. RunWipeSelected walks the selected list rows. When WipeListItem returns true it deletes the row and looks for the next selection from nRow - 1; otherwise it moves on. When the host reports an abort, the loop sets bAborted and breaks, but the engine never learns of it. RunWipeFolder calls WipeFolder(folder, false), a bare bool for recycle-bin mode. Once the engine reports per-entry outcomes and takes a mode enum, both callers must follow.

For the list run, a row should leave the list when the entry is gone from where it was. That holds when it was destroyed and also when it was removed but old copies may remain. So I test the outcome with IsRemoved rather than comparing it to Destroyed. On abort I call engine.NoteAborted(), so RunOutcome reports aborted and the exit status can follow it. The folder run passes EWipeMode::Normal and keeps its bool. Other callers of these functions, and the tests, probably still need updating. Tests should cover these cases: a row whose entry was removed but may leave copies still goes; a failed row stays; and an abort makes RunOutcome return Aborted.